The main window does not watch the controller while connected. The status poll timer does nothing. The clock page shows only the five daily test-message points: there is no view of the controller's own time and date, and no way to set or sync them. The power page never shows live supply voltages or GSM state. The input gauges never move. Key reads and learned-fob replies that arrive during another operation go nowhere. Wanted: a working status poll that fills these views, plus clock controls (set time, set date, sync with the computer clock), all without disturbing running device operations.

Right now Timer1Timer returns early when the link is down or status polling is off, and otherwise does nothing: there is just a placeholder comment where the poll should go. The pages have nowhere to put a status reply. ClockPage carries only the test-message points, and PowerPage only the power messages. Frames the exchange receives with other codes while an operation is waiting have no consumer.

I want to build the window around a Monitor member. It gets three callbacks. The status one forwards to pages_->ShowStatus. The key one forwards to pages_->ShowReadKeyCode. The third I leave null for now. Both callbacks check pages_ first, because monitor_ is constructed in the initializer list before the pages exist. ConfigPages::ShowStatus then fans the record out to the input gauges, ClockPage::ShowDeviceClock and PowerPage::ShowSupplyAndGsm.

The monitor keeps its own statusPolling, keyWait and fobLearnCountdown fields, while ShellState holds the window's truth. So SyncMonitorFlags copies those in before every run, and fobLearnCountdown is copied back out afterwards, since the monitor counts it down. I considered letting the monitor hold a reference to ShellState. Copying keeps the monitor independent of the shell and testable on its own, so I prefer that.

Timer1Timer must not race a running operation. If it polled while an operation was in progress, it could take that operation's replies. So it now also returns when link_.OperationInProgress() is true, and when startComplete_ is false. It no longer checks statusPollingEnabled itself. That flag passes to the monitor, which still needs to handle key-wait and fob-learn countdowns even when polling is off.

The second route is SetOtherFrameSink on the exchange, installed in CompleteStart. Frames of other codes that arrive while an operation waits go to monitor_.Dispatch, with the same flag sync around it. That way a key read or learned fob during an operation is not dropped. I install it in CompleteStart, next to where the timers start, because pages_ and host_ are ready there.

For the clock, ClockPage exposes its edits and buttons, and CompleteStart connects the three buttons. Each handler opens a DeviceOperation and acts only if it succeeds, which keeps the busy and single-operation rules in one place. The handlers then call SetDeviceTime or SetDeviceDate with the masked edit's displayText. Unfilled mask positions show as '_', so I replace them with spaces to give the parser text like " 7:30". Sync passes QDateTime::currentDateTime(). I still need to check how SetDeviceTime and SetDeviceDate treat partly blank input.

Tests should pin down several things:
- The tick is skipped while an operation runs and before start completes.
- fobLearnCountdown round-trips between state_ and the monitor on both paths.
- A status record lands in the gauges, the clock fields and the power labels.
- An other-code frame during an operation reaches the key-read display.
- ClockText turns blanks into spaces.